The include lists across the sources and tests are in no consistent order, and several long lines are wrapped differently from file to file. That makes diffs noisy and lets merge conflicts build up in include blocks. The include blocks should be sorted alphabetically by path, and the wrapping and alignment should match what the project's formatter produces. Behaviour must not change.

In this shell test the project headers appear in a scattered order: "preview/CChildView.h" comes first, "TestImages.h" sits in the middle, and the "ui/" headers are split around "TestImages.h". Other test and source files have the same drift. I will sort each quoted-include block by path, as plain case-sensitive byte order. That puts uppercase-initial local headers such as "TestImages.h", "GuiFixture.h" and "ProcessingFixtures.h" ahead of lowercase directory paths. A file's own header stays first and keeps its blank line after it. System and library includes stay in their separate block. I am reordering rather than regrouping, because these headers should not depend on order, so the build confirms that nothing hid a missing include.

The formatter also changes a few expressions. In this file it pads qRgb(0, 0, 0) so the braced set lines up in columns, and elsewhere it rewraps long calls. These are whitespace-only edits. The existing tests, including the pixel-colour set check, should pass unchanged, and a clean compile is the real test.